When a file operation fails, the error that comes back is a single ready-made sentence. Callers cannot tell which path it is about or pull out the bare reason. A failed stat is worse: it returns only the OS reason, such as "No such file or directory", with no path at all. I want each failure to carry the path and the reason separately, so callers can show or inspect them as they need. Shown as text, stat failures should name their path, and every other message should read exactly as it does now.

Today every operation in PosixFiles except exists returns std::expected with a std::string as the error. makeFolders, createExclusive, remove and list build that string themselves in the form "path: cannot … (reason)". stat is the odd one out: it returns osReason() alone, so a caller that reports it has nothing saying which path failed. In the other calls the path and the reason are already joined inside the call, so a caller that wants only one of them has to parse it back out. The drop handler in the main form only checks stat for success and whether the path is a folder. folderSources passes the list error straight to the prompter, which works only because that message happens to carry the path.

I want the error to be a small value, Problem, holding the path and the why. The printed form then comes from one helper, problemText, instead of being built separately in each call. I could keep plain strings and just prepend the path in stat. But that leaves every caller and test comparing whole sentences, with no way to check just the OS reason, which the long-name stat case wants to assert alone. An error_code would keep the reason machine-readable, but the fake filesystem scripts its failures as text and would lose that. A path plus text is the least that works for both.

The awkward case is makeFolders when an existing level is a regular file. That message, "level is a file, not a folder", has the path inside the sentence rather than as a "path: " prefix. To keep it word for word I give it an empty path and put the whole sentence in why. problemText then probably has to leave out the prefix when the path is empty, and I should check that it does. In the folder-making failure, errno is put back to the saved mkdir error before osReason() is called; I keep that order, so the reason still names the mkdir failure and not the later stat. For stat, the path I record is the one passed in, not a normalised form, so the message shows what the caller gave.

The Files interface and FakeFiles have to change in step. The fake's stat wraps its reach error and kMissing the same way. The main form's folderSources now calls problemText before handing the message to the prompter, and dropSources just takes the new type. The test helper errorOf becomes a free template over any expected type, so it also works for list and createExclusive, and test messages that print an error go through problemText. Any other callers of these calls probably need the same treatment.

The tests should pin down the following. stat failures now read as the path, ": ", then the reason. The why field alone is the bare OS text for a name that is too long. createExclusive and list produce the same full text as before, including the permission-denied and not-a-directory cases. The file-in-the-way message from makeFolders shows with no doubled path.